Today a drag can carry only one prepared clip. A client that wants to drag several clips at once has no way to do it. It would have to arm them one at a time, and arming another clip silently ends the drag already armed. The wanted outcome is to accept a "clips" list in an arm request so that one drag puts all of those files on the pasteboard in the given order. Replies should keep the form of the request. A single-clip request should behave exactly as it does now.

Right now `arm` takes a single `ArmRequest`. It looks up the preparation, refuses with `unknownPrepared` or `stale`, and re-arms when `isArmedOn` matches. It then moves the one entry's record to armed inline before building an `ArmedDrag` that holds a single `clip`. I want one path for both request forms. So `arm` takes a span of requests plus an `isList` flag, and the single form becomes a span of length one. I'll split out `findClips`, which refuses on the first bad request, `recordArmed` and `isArmedWith`. Re-arming should only extend the lease when the armed drag holds exactly the same clips in the same order. A partial overlap must not count.

`recordArmed` has to put back any records it already moved if a later write fails, or a failed arm leaves stray armed states. Publishing must mark every clip published, so I'll add `published` for that. The tests need to cover list arming, refusal of the list when any item is stale, rollback when a write fails, and re-arm matching by order. Single-clip tests have to switch to `clips.front()`.